The test that a read-only database refuses writes but still serves reads has grown heavier than it needs to be: it repeats the option check with an extra parameter, and its root fallback guards every step. Trim it to the essential checks, keeping both the option and the file-permission cases meaningful, including when the suite runs as root.

Today the test runs CheckReadonly for "?readonly=1" and again for "?readonly=1&batch=3", then drops write permission on the folder and file. It uses access(W_OK) to decide whether the file is really unwritable. If it is writable, it forks a child that switches to uid and gid 65534, re-checks access, and exits with a code the parent unpacks through WIFEXITED and WEXITSTATUS. The access probe only stands in for "am I root", since root ignores the permission bits, so I'll ask getuid() directly. The child's second access probe and its exit code 4 can then go. The batch variant adds little to the option case, and the rowset tests are being trimmed in the same spirit, so I'll drop it.

For the parent, the decoded status is more than I need. A raw status of 0 already means a normal exit with code 0; a failed check (1), a failed setuid (3) or a signal all give nonzero. If I start status at -1 rather than 0, a failed fork or wait cannot be read as success, so I can skip the ASSERT_GE on the pid. The test must still show, as root, that nobody can read the file but not write it; as non-root it checks the file in place. The failure message loses the exit-code hint for a missing user.